Merging the annual ranking needs all twelve months at once: the only entry point takes the whole year and returns only the finished lines. We want to feed the months one at a time, January first, and read the merged lines after any month: key plus one column per month so far. The year-at-once merge must give exactly the lines it gives today, since the annual file must not change.

Today unisciMesi does all the work in one loop over the twelve slots of MesiAnnuali. It keeps the lines and a QHash from each key to the lines that had it before the current month. For each month it appends a score to every indexed line with a matching key, or starts a new line padded with blanks for the earlier months. January is not compared against itself. From February on it pads short lines to the month's column and truncates lines that took two scores. Then it indexes the lines new in that month. Everything is local to the loop, so a partial year can't be read or extended.

I'll move that state (lines, index, month counter, format, run) into a FusioneAnnuale object. Its aggiungiMese takes a pointer to a month's entries, or nullptr for a missing copy. unisciMesi stays as a thin wrapper that feeds the twelve slots in order, so the year's output is untouched. I'd rather keep the loop body verbatim in the method than re-derive it: the February padding from riempimentoFebbraio and the truncation to lunghezzaDopoMese are easy to get subtly wrong. The header comment should say one column per month, not twelve. QHash and QList move to the header. I copy the run, but hold the format by reference as the old code did. That probably relies on formato returning something long-lived, which I should check.

Tests should pin the wrapper to the old output and check that after month m every line is the key and m columns. They should also cover a missing month giving blank columns, a key listed twice in January getting both lines scored, a later duplicate keeping its first score, and a key new in a month listed twice getting two lines.